Party and goods lookup lists in the entry page come back sorted by raw code point rather than in the Chinese (GBK/pinyin) order that users expect. For example, 张 shows before 百, and 全 before 涤. Both lookups should list their matches in Chinese name order, as the rest of the application does. The entry page's own lookup statements should match the statements the entry logic runs.

Right now kPartySql ends with "order by khmc", and kGoodsSql ends with "order by +x_spmcb.spmc ,x_spmcb.xhgg". Both sort by the column's default collation, which puts Chinese text in code-point order. The unary plus on the goods order only stops the planner from walking the goods index. It was never about the order users see. The connection already registers a GBK collation through gbkCollation, so the fix is to name "collate GBK" on khmc, on spmc and on xhgg. The unary plus can go as well. No index is in GBK order, so the planner cannot walk one anyway: it scans the goods once, since the patterns match anywhere, and then sorts the matches. The comment should say that instead of the index story. The entry logic's FindParties and kGoodsInStockOrder need the same clauses, so the two copies don't drift apart.

Sorting now calls the collation once per comparison. Decoding both sides to QString on every call would be slow, so gbkCollation should compare the UTF-8 bytes directly through a cached GBK table. Characters with no GBK form get skipped, and ASCII letters get folded to lower case. Tests should pin down the first row of each list: an empty party search should start with 百分之%布行, and a "%" goods search should start with 涤纶.